Programs built with the media player component cannot read or set its volume levels today. Scripts that use the player's 주볼륨, 마이크볼륨, 웨이브볼륨 and 시디볼륨 members (master, recording, wave and CD volume) are not served by the built program's member handling. These members should work: reading one returns the current system mixer level as a number, and assigning one sets that level. Negative values should be treated as zero. This matters because programs that adjust sound levels through the player otherwise lose that function entirely when they are built.

Today ProgramRunner::componentMember handles our drawn components' own members: the picture box's effect members are matched by MemberId in a switch, then the gauge and the effect label are found by casting the object's widget. Nothing deals with volume levels. The member table is gaining four rows under the names 주볼륨, 마이크볼륨, 웨이브볼륨 and 시디볼륨 for TQVMediaPlayer, mapped to new MemberIds VolumeMaster, VolumeRecording, VolumeWave and VolumeCd. So this file needs to give those ids a meaning.

The volume levels are not held by the player widget. They belong to the system mixer, which components::TQVVolum wraps over a components::Mixer. I could keep one mixer open for each player object, but that means tracking its lifetime and handling a device that changes between calls. Instead I open the mixer with components::OpenSystemMixer on each read or write, wrap it in a TQVVolum, use it and let it close at the end of the call. Volume access is rare, so the extra cost does not matter, and nothing stale survives between calls. Because the mixer is not tied to the widget, I dispatch by MemberId in the existing switch rather than by a qobject_cast. The four members share one helper, volumeMember, which picks a getter/setter pair of member-function pointers (MasterVol/SetMasterVol, RecVol/SetRecVol, WavVol/SetWavVol, CDVol/SetCDVol). That avoids four nearly identical branches.

For edge cases, the setter takes an unsigned value, so I read the assigned value with WholeArgument and clamp it at zero with std::max before casting. Without the clamp, a negative value would wrap around to a huge level. I do not clamp the upper end here. Whatever range TQVVolum accepts still needs a look. A read returns the getter's result through Value::number, and a write returns an empty Value.

The header comment also needs to mention the volume levels. A test should check that each of the four names reaches the matching mixer channel, that a read returns what was last written, and that writing a negative number stores zero. A fake Mixer would be best for this if OpenSystemMixer can be substituted.